Reading each member name builds a fresh string and then copies it again into the caller's record of the previous name. That is two allocations and copies per record on the listing and extraction paths. I want the name read in place in one caller-owned buffer that carries over between records, so decoding matches the rest of the code's byte-string handling.

Today ReadMemberName creates a local std::string. If the first byte is the prefix marker, it copies min(count + 2, previous.size()) bytes of `previous` into it. It then appends bytes up to the zero byte, assigns the result back to `previous`, and returns it by value. Since the prefix already sits in `previous`, I can make that one buffer the output. On a marker I cut it to count + 2; otherwise I clear it. Then I append and return a const reference. Cutting must not grow the buffer when count + 2 exceeds its length, as the old min prevented, and I still need to confirm CutTo behaves that way. A count of 0 is still read as a count.

One behaviour changes. If a fault throws partway through, the buffer keeps part of the new name, where `previous` used to stay intact. I will say so in the header, and I still need to check that no caller reuses it after a fault. ReadRecords, Walk, the record test and the fuzz target all switch to ByteString, and callers that keep the name copy it into a std::string. Tests should cover the sequence of shared-prefix names, an oversized count, and comparison through string_view.